The pairwise side-chain scoring loop does work it does not need to in its inner loop. It re-checks residue i's type code for every partner, and it keeps scanning partners past the last eligible index. It should skip such residues and stop early, with identical scores, because this loop is hot.

In visit_pairwise_cells, each residue i from 1 to n - 2 walks its prepared side-chain partner list. For every partner it skips j <= i or j > n - 1, bins the distance, and then tests is_type_code for both t_i and t_j. The t_i test never changes within the row, so a residue with a bad code still bins every partner before being rejected. I'll hoist that test to just after t_i is read and skip the whole row. The reader never produces such codes, so this costs nothing in practice.

The j > n - 1 case can become a break instead of a continue, but only if sc_partners yields columns in increasing order. That holds for the prepared rows, and I'll note it in the comment. It still needs a check in the preparation code that this order is guaranteed and not incidental. A test should confirm that scores are unchanged on a structure whose partners reach the last residue, and that an out-of-table type code still contributes nothing.